Tests that click, right-click or drag onto a folder tree node aim at the middle of the node's row. The names column is as wide as the longest name, so that point can fall outside the visible tree and miss the node. These interactions need to land reliably on the node, as a user's pointer would.

Today rightClickNode scrolls the node into view and clicks at visualItemRect(node).center(). Other tests do the same by hand: a left click to select a folder, and a drag of a cell onto a tree node. The rect spans the whole column, and that column is as wide as the longest folder name. For a deep or long-named tree, the horizontal center can lie past the viewport's right edge. The click then lands nowhere useful, or on a different spot than a user would aim at.

I'll add a single helper to this header that scrolls the node into sight and returns a point near the left of its rect, about where the icon sits, at the row's vertical center. Scrolling stays inside the helper, so callers can't forget it. rightClickNode uses the helper, and so do the other files' left-click and drag sites, so all tree targeting shares one rule. The existing tests pin this down: selecting a folder by click, the folder context menu opening, and dropping files onto a tree node should all hit the intended folder.